The helper that writes preset noise designs takes its per-unit descriptions in a struct named `UnitSpec`, and the loop variable is called `spec`. That name is vague and can be mistaken for a format or file spec. The struct is really a recipe for filling one `NoiseUnit`, and it should be named that way so the preset-building code reads clearly. Behavior must not change.

`WriteDesign` allocates a `NoiseDesign`, sets `sample_count` from the seconds value, and walks an initializer list of `UnitSpec` values. It copies each one into the next `NoiseUnit`: it sets `enabled` and copies the three envelope points, the pan, and the main, frequency and volume oscillators. Then it saves to `folder + "/" + file_name`. The only problem is the name. `UnitSpec` says little about what the struct is. Each entry is a set of ingredients for one unit, so `UnitRecipe` fits better, and the loop variable becomes `recipe` to match.

I'm renaming instead of replacing the struct with a `NoiseUnit` directly. The struct deliberately holds only the fields a preset author sets, which keeps the brace-initialized call sites short. The type is only used through `WriteDesign`'s initializer list, so callers building lists with braces probably need no edits. Still, I should search for any explicit `UnitSpec` mentions elsewhere in the file before building. Nothing about the data layout or field order changes, so aggregate initialization keeps working. No new test is needed. The existing preset output should stay byte-identical, and a build plus one regeneration check is enough to confirm it.